The extended-corresponding-states viscosity gives no reason when it fails. If no saturated or conformal state of the reference fluid can be found, it quietly returns NaN. The caller only sees a meaningless number and cannot tell the user what went wrong. It also relies on each model carrying a direct handle to its reference fluid's coefficients, which fits poorly now that fluids are looked up by name. The ECS path should report failures the same way the other viscosity paths are moving to. That means naming the reference fluid and the temperature, and saying whether the reference has no usable viscosity model or no corresponding state was found.

Today ecsViscosity returns a plain double. It takes the reference fluid's coefficients from model.referenceFluid(), computes the Chapman–Enskog dilute part and returns it directly at zero density. Otherwise it finds a conformal state. For a subcritical vapour it goes through solveSaturationBoundary, and else through solveConformalState. Either solver failing yields quiet_NaN. The residual part then dereferences reference.viscosity.vogel unconditionally, on the assumption that the reference always has Vogel's form.

The dispatching viscosity() is becoming a Result<double> that visits a variant of models. The coefficients header is reshaped around registered fluids, so the ECS model now names its reference fluid rather than holding its coefficients. I therefore look it up with findReferenceFluid(model.referenceFluid). I then take the Vogel alternative of its viscosity variant with std::get_if. A missing fluid and a non-Vogel reference are both one OutOfRange failure that names the reference fluid. That replaces the old unchecked dereference. I could let the caller's finite-and-positive check catch NaN instead. But that loses the distinction between a model misconfiguration and a solver that did not converge, and it cannot say which reference fluid was involved. So the two solver failures become NotConverged. The temperature in their messages is formatted with formatFixed to two decimals. The saturation-boundary message speaks of a saturated state and the other of a conformal state, so the user can tell which solve failed.

Edge cases include the zero-density shortcut. It returns the dilute value before any solving but after the reference lookup, so a bad reference is reported even at zero density. The residual now takes the Vogel coefficients from the looked-up pointer, and the molar-mass ratio still uses the reference's equation of state. Callers elsewhere change with this. The declaration in the models header needs the new return type and the result.h include, and viscosity() propagates the failure. The ReferenceFluid overload of viscosity() also returns Result<double>. Any other direct users of ecsViscosity probably need a look. I need the includes for string, fixed_point.h and reference_fluid.h here.

Tests should cover several cases. An ECS fluid at an ordinary liquid and vapour state should give the same value as before. A model whose reference fluid name is unregistered, or whose reference is not Vogel-form, should give OutOfRange with the name in the message. A state where the conformal solve fails should give NotConverged rather than NaN. Zero density should still return the dilute value.